The cipher engine signals arithmetic overflow by throwing the window's run-time Overflow error. That ties a pure transform library to the runtime/window layer. Callers and tests that only want a result have to catch an exception or go through a separate "try" variant. The engine should instead report overflow as a missing value or a false result, and leave it to the caller to decide what overflow means, for example the window's run-time error. The engine's declarations should also live in their own cipher namespace.

Today the header declares two letter functions. TransformLetter throws runtime::OverflowError, and tryTransformLetter returns a std::optional and is noexcept. The text transforms return a plain QString or void, and transformUnits throws after the whole text has been written whenever any letter overflowed. Because of this the engine depends on runtime/run_time_error.h, and the exception is the text transforms' only overflow signal. I want the engine to know nothing of the window's error type. The optional path already exists, so I'll make it the only path. TransformLetter takes the optional, noexcept form and the throwing wrapper goes. The QStringView and QString&& overloads return std::optional<QString> and give nullopt on overflow. The out-buffer overload returns a [[nodiscard]] bool so nobody silently drops the failure. A shared error code across the library would be an alternative, but there is only one failure here, and optional expresses it without a new type.

The out-buffer case keeps its behaviour: `out` is still written in full, and only then is the result reported as false. The comment needs to say that, because callers transforming in place will find their text already rewritten. anyLetterOverflows keeps its meaning, and its comment now talks about failing to transform rather than raising.

Moving the declarations into korvane::cipher touches every user. The tests switch to `using namespace korvane::cipher`. The testing helper needs full qualification as korvane::testing. Q_DECLARE_METATYPE needs the new qualified Invertibility. Tests call `.value()` where a key can't overflow, and `value_or` for the identity key. The inverse-key-text tests depend on the window layer, so they probably move out of the engine's test. Whatever in the window currently catches OverflowError still needs a look so it turns a nullopt or false into the run-time error itself. Tests should confirm that an overflowing key yields nullopt or false, and that the out-buffer overload still fills `out` completely.